In the alpha-beta search, when communities are compared with RV or Procrustes instead of Mantel, communities that have no value for the selected traits are still used. This happens when every species in a community lacks the trait. Both the congruence of T with Z or Y and the partial congruences that remove T are affected. The result is a coefficient that mixes in communities with no value of T. The convergence criterion already leaves such communities out. Alpha-beta should behave the same way, and should give NA when fewer than three communities have a value of T. Otherwise its results disagree with the documented meaning.

With a non-Mantel measure, `rTZ` is computed as `zSide_.Coeff(nTraits, SubsetNormalised(subset))`. That prepared side covers every community. The partial cases (mode 2 with E, and R as a second control, and the default case with Z) call `PartialMatrixCorrelation` over `ctx.data.nComm` rows, with T passed as a control. Neither looks at `T_->Typed()`. A community whose species all lack the selected trait therefore still enters the configuration. The Mantel path is different: it goes through the pairs that DT defines. `ConvergenceCriterion::Congruence` also handles this correctly. It falls back to the prepared side only when `AllTyped()` is true. Otherwise it extracts the typed rows of T and E, builds a fresh `ConfigurationFixedSide` over those m rows, and returns `kNoT` when m < 3.

I want one helper for both criteria rather than a second copy of that logic. It will be a template `TypedCongruence` that takes the traits object, the measure code, T, the prepared side, and the fixed matrix with its column count. It will use work matrices 0 and 1. Convergence then becomes a single call to it, and alpha-beta uses it for `rTZ`. The partials need more than that, because X, the other block (Z or E), T itself and R must all be cut down to the same typed rows. I'll add a `PartialOnT` member that does this, using work matrix 2 for T. R is a single column, so it needs its own small buffer `typedR_` filled from `Typed()`. When everything is typed, `PartialOnT` uses the original matrices directly. That way the common case does no copying.

Edge cases: the m < 3 check must come before any row extraction. The prepared `zSide_` can still serve when all communities are typed. Mode 2 without E still returns 0. Modes 4 and 7 compare X with Z and do not involve T, so they stay on `zSide_`.

Tests need to fix two things. The first uses the example data with Height missing for species 1, 3, 6, 7, 8 and 9, Height alone, and RV. Plot P1 then has no value of T. Criteria 19 and 22 should match a numpy reference computed over the 7 remaining plots. The second is the existing three-community case, where the first community has only one of the two traits and the second only the other. There, with Procrustes and with RV and one trait at a time, every criterion on T should give NA on both lines, and 18 and 21 should not.